Values that several programs share are computed once, but today that grouping up to sign covers only calls of odd or even functions of a difference. A sum of products that appears again negated, with its operands the other way, or as a difference the other way round gets its own computation each time. In a power flow that happens often: a line's g cos d + b sin d, or a balance sum that the Jacobian diagonal repeats. Such sums should be computed once, keep their values to the last bit, and this should be pinned by tests.

The shared-value pass groups calls by their value up to its sign. The sign rules it knows are Odd, Even, Product and Difference, where a MINUS node maps to Difference. So f(b - a) folds onto f(a - b). A sum such as 2*sin(x) + 3*cos(y) is not grouped with its negated or reordered form. Apart from calls, only a subtree of at least largeSubtree tokens gets a slot at all, and that slot is for exact repeats. Sums of products in power-flow models sit well below that size and recur negated or reordered, so each occurrence is computed on its own.

I plan to replace Difference with a Sum rule that treats a + b, b + a, (-a) + (-b), and a - b against b - a as one value up to sign, and to let Product also commute. Sums of smallestTerm tokens or more, which is 7 (c1 s1 + c2 s2), get a slot. Lowering the general subtree threshold would be simpler, but it would slot many small exact repeats and still miss the sign and order variants, which are the actual cost here. Taking the sign out of c * x for a negative constant relies on IEEE rounding being symmetric. A zero may change its sign, as the tree algebra's rules already allow. Over complex values a constant's sign is not taken out, so the negated-constants case does not fold in a complex build. The headers of both files need to say that sums are grouped too.

The test has to pin two things. First, the values must stay bit-identical: a model with the first program and the second should give the same bits from rowAtStart as a model whose first program is "0", compared with sameBits. Second, the fold must happen: the count of _sharedValues should equal that of a model where the second sum is written exactly like the first. I compare against that aligned model instead of a fixed number because the sin and cos calls inside are shared anyway, so the absolute count depends on the other sharing.

I will cover three cases: negated constants, swapped operands, and a difference taken both ways. The negated case is expected to fold only when the build is not complex, but its values must match in every build. Each case also checks batchedAgrees, as the existing call test does.